The test where sound moves to another view with sound is flaky on slow machines such as sanitizer builds, when it starts from the Ended state. Every view restarts from the beginning, but the test checks the next steps before each view shows its early frames again. The test should wait for the restart and pass reliably.

In soundMoves_toAnotherViewWithSound the test waits until recording.player.state() is Playing. For the Paused case it also waits until positionMs() has moved past position_before. For the Ended case it waits for nothing more, and goes straight to checking the sound device and the qWait. From Ended, playback starts over in every view. On a sanitizer build a view can still report its last frame from near the end for a while, so the later checks race against the restart.

I will wait, per view up to kViews, until recording.last(view) drops below half of position_before, using QTRY_VERIFY_WITH_TIMEOUT with the kTimeoutMs timeout that is already in use. Half is a loose threshold. It proves the view went back to the start without needing a precise frame time. I cast position_before to std::int64_t so the comparison with last() is well defined. The added comment explains why slow machines need this. The Paused and Playing paths stay the same.